In the settings editor tests, every field description spells out by hand what a save writes of it. Each one repeats the same steps: check whether the field's group (outputs, communication, timer) is in the saved changes, return nothing if it is not, and otherwise read the value from that group. That is six copies in the test-data function and one more in the output-value helper. The repetition hides the only part that differs, which is which group and which member is read. It also makes new fields easy to get subtly wrong. I want the boilerplate gone and each field's written value stated in one short line, with identical test behaviour.

Today each `Field` has a `written` member. It is a function from `OxaaoSettingsEditor::Changes` to an optional int. Every place that builds a `Field` supplies a lambda with the same three-step shape: if the optional group member of `Changes` is empty, return `std::nullopt`; otherwise dereference it and pull one value out. `range` and `slew_rate` read `outputs->at(2)`, `address` and `line_speed` read `communication`, and `watchdog_switch` and `watchdog_time` read `timer`. `output_value` does the same through a member pointer into `ChannelSettings`. The checks are all alike, and none of them differs from the others in behaviour.

The repeated part can be factored out because every group in `Changes` is a `std::optional<Something>` data member. I plan a small template, `written_in`, that takes a pointer to such a member and a getter on the group's contents. It returns a `std::function<std::optional<int>(const Changes&)>`. Inside, the closure tests `c.*group`, returns nothing when the group is empty, and otherwise returns `get(*(c.*group))`. Deducing `Group` from the member pointer keeps the call sites short: `written_in(&Changes::timer, [](const auto& g) { return g.value; })`. I could have written one helper per group, or passed a pointer-to-member for the leaf value too. But the leaves differ: some need `.code()`, some need `int(...)`, and the outputs need an `.at(2)` index. A generic getter lambda covers all of these cases without more machinery.

To make this readable at namespace scope, I move the `using Changes = OxaaoSettingsEditor::Changes;` alias out of `edit_measured_against_last_read_data` and up beside `Field`. `Field::written` can then use it too, and the local alias becomes redundant and goes away. `output_value` takes its member pointer and uses it inside the getter: `outputs.at(2).*member`.

There are a few things to be careful about. The getter's return type must convert to `std::optional<int>`. `g.address`, `g.value`, `code()` and the explicit `int(g.enabled)` probably all yield int or something implicitly convertible. I keep the explicit `int(...)` for the bool so the intent stays visible, and the closure's declared `-> std::optional<int>` return handles the rest. `.at(2)` still throws on a short outputs container, exactly as before, so the behaviour there is unchanged. The closure captures `group` and `get` by value. That matters because `output_value`'s getter captures `member`, and the resulting `std::function` outlives the helper call.

Nothing outside the test file needs to change. `Changes` is only read through its existing optional members. If some group in `Changes` were not a `std::optional`, the template would fail to deduce at compile time, which is the behaviour I want.

As for verification, the existing data-driven rows are the specification. They feed each `Field` through hold, put, shown and written, and check what a save writes against what the module reports at the next read. They must all still pass unchanged. That pins down two cases: a group left unwritten still yields nothing, and a written group yields the same value as before. I add no new rows, because the refactor must not alter any expectation. A compile plus the full run of this test class is the check.